When the player saves its recent-files list, the registry key is deleted and then rewritten one value at a time. A player closing on signal or display loss, or another reader, can find the key missing or half written. Saving the list should replace the key whole in one write, so no one ever sees a partial list.

Right now SaveMyRecentFile calls DeleteMyFileKey. It then writes the empty default value with SaveMySetting, and then each entry under "A", "B", and so on. Each of those calls is probably its own store write. Between them the file on disk holds no key, or a key with only some letters. A concurrent reader, or a close interrupted partway, sees that state. Wrapping the caller in a lock wouldn't help readers in other processes. So I want a store operation that drops the old key, builds the new node with exactly the given values, and attaches it inside one impl_->Modify call. That gives a single write.

For edge cases, the parent path is created when it is missing. An empty path is the hive root, so it returns false. Subkeys of the replaced key are gone afterwards. Value names are case-folded, so a duplicate name overwrites the earlier value but keeps the earlier spelling. I'll add a SaveMyLetterList helper so the other letter lists can use it too. Tests should check:
- the old values and subkeys are gone;
- sibling keys are untouched;
- case-insensitive paths work;
- a fresh store reading the file sees both values;
- a deep missing key is created;
- an empty path returns false.